The text dictionary format can only hold Windows-1250, so a dictionary in any other script cannot be saved as text or loaded back from text. I want a Unicode form of the text format. It is UTF-8, starts with a byte-order mark, and carries the dictionary's metadata, such as its language, in its header lines. Loading must tell it apart from both existing formats. Existing Windows-1250 text files must read and write exactly as they do now. A Windows-1250 title must never be saved in a way that makes the file load back as a different format.

Right now the text format is a single code path. WriteTextDictionary writes the title, an empty line, and then the entries. Each entry is a one-byte "@" marker plus the headword, followed by its description lines. ReadTextDictionary reads the title and skips header lines until it reaches an empty one. It then takes the first byte of the first entry line as the marker and splits entries on lines that begin with that byte. CheckTextSavable rejects line breaks and rejects a title that starts with the packed magic, and its messages convert text with Cp1250ToUtf8. Everything assumes one byte per character in Windows-1250.

I don't want a second copy of the reader and writer. Instead I'll turn both into internal helpers, WriteText and ReadText, and keep the public entry points as thin wrappers. WriteText takes a leading byte run, the title, a list of header lines and the words. The Windows-1250 wrapper passes empty values, so its output stays byte-for-byte the same. The Unicode wrapper passes kUtf8ByteOrderMark and MetadataLines(language), which reuses the packed format's "name=value" metadata so the two formats don't invent separate syntaxes. ReadText takes a TextEncoding, records it on the FileContent, and feeds header lines to ReadMetadataLine only for Unicode. The BOM is not part of what ReadText sees. The loader recognises it in the first bytes it already sniffs and replays only the bytes after it.

The marker is the subtle part. In UTF-8 the first character of the first entry line can span several bytes. Comparing only its first byte would treat any line that begins with a character sharing that lead byte as a new entry. So in Unicode mode the marker becomes the whole first character, using FirstCharLength, clamped to at least one byte in case the line starts with an invalid sequence. Splitting then uses starts_with(marker). The "no headword" check compares the line length against the marker length rather than a fixed 2. For Windows-1250 the marker is still one byte, so the old behaviour holds.

CheckTextSavable gains an encoding parameter that defaults to Windows-1250, so existing callers still compile. In Unicode mode the text is already UTF-8, so the messages should show it as it is instead of running it through Cp1250ToUtf8. The packed-magic rule applies only to Windows-1250, because a Unicode file always starts with its BOM and its title may begin with anything. Windows-1250 now needs a new rule as well. A title whose bytes begin with EF BB BF would be read back as a Unicode file, so it has to be refused with a message that suggests the packed format.

Elsewhere, the loader has to branch on the BOM and check that the title, language and entries are valid UTF-8, since the reader does not check them. It also needs collation-based sorting for Unicode content. The header comment should describe the new variant, and the save path probably needs a look to pass the encoding and choose the right writer.

Tests should check several things. A Unicode round trip should preserve the title, the language metadata and entries with non-ASCII headwords. A multi-byte marker should split entries correctly, and a description line that shares only the marker's lead byte must not start a new entry. Windows-1250 output should be unchanged. A Windows-1250 title beginning with the BOM bytes or the packed magic should be rejected, while the same title is accepted in Unicode mode. An entry line made up of the marker alone should raise CorruptDataError.